The dehaze block of ISP_RegConfig writes to VI registers through raw hexadecimal addresses. Readers cannot tell which register each write targets, and the addresses are hard to check or update. The writes should use named register identifiers, with no change in behaviour.

When u32Key has ISP_REGCFG_DEHAZE set, ISP_RegConfig writes up to three values through IO_WRITE32_VI. If u8DehazeAirUpdate is set, it writes u32DehazeAir to 0x20599030. It then always writes u8DehazeSwitch to 0x20599038 and u32DehazeStrength to 0x20599010. These bare literals are the only record of which hardware register each value goes to, so a reviewer has to look the offsets up by hand. I want each address to become a named VI register constant so the intent is readable at the call site.

The constants probably belong in the header that holds the other VI register definitions. That header still needs a look, and any existing names for these offsets should be reused rather than duplicated. I will keep the conditional on u8DehazeAirUpdate and the write order exactly as they are. Each name has to match its register's real role in the hardware documentation. This matters most for the register that receives the switch value, since I plan to call it VI_DEHAZE_STRENGTH_REG. The change is meant to be purely cosmetic. So a test should pin down that the same three values still reach the same three addresses, in the same order, under the same conditions.